The install tests do not build or run on Windows. The test that starts a pending update includes <sys/socket.h> without a guard, opens a raw socket with ::socket, and closes it with ::close. It then checks a session id, a parent-death signal and the set of inherited descriptors, and those are Unix ideas. The wanted outcome is that this test compiles and passes on Windows while still checking what is portable. The Unix checks should stay as they are on Unix.

Today AtStartTheNewVersionIsStartedToOutliveUs creates a bare AF_INET socket that is not close-on-exec. This stands in for the listener the server holds while it installs. The test starts the probe from a short-lived thread and waits for its record. It then expects the probe to be its own session leader (sid equal to pid), to have pdeathsig of 0, and to have inherited only descriptors 0, 1 and 2. Once the record arrives it calls ::close on the socket. On Windows none of this builds, because the header is missing, the socket call has no Winsock setup behind it, and close does not apply to a socket handle.

On Windows I want a real listening socket, since that is what the server holds there. test::listenLoopback already gives me one, and it is what the job-safety listener uses, so I pull in common/net.h to reach it. For closing the socket I use platform::closeSocket on both platforms, which means including platform/net.h. I guard the sys/socket.h include with _WIN32. The fd, sid and pdeathsig expectations are Unix-only, so they go behind #ifndef _WIN32. The argument, environment and rename checks, such as Glimmerband.old holding "old executable", stay for everyone. The other Windows ports in the test suite guard signal- and FIFO-dependent cases in the same way.

The test should still confirm on every platform that the new program runs on after the starting thread ends, and that it receives --from-test and its environment. On Unix it should keep confirming that the program runs in a fresh session, carries no parent-death signal, and has no leaked descriptors. Whether the Windows relaunch leaks the listening handle is not checked here; that probably needs its own look later.